The traffic logs grow without end. During a long session with a reader, every frame sent and every chunk received adds a line to both logs, so memory and redraw cost keep climbing. Each log should keep only a bounded number of recent lines, the bound should be adjustable, and the log contents should be readable line by line so the record can be saved.

Right now LogView::AppendLine inserts a new block only when lines_ is above zero, so the first line does not leave an empty block before it. It then increments lines_ with no bound, so the document keeps growing. Qt already provides a bound through setMaximumBlockCount, which drops the oldest blocks as new ones arrive. I will use that rather than trimming blocks by hand. The constructor will set a default limit, and a setter will let the traffic monitor change it for both logs.

The catch is lines_. It has to keep meaning "how many lines the document holds", or the first-line check breaks. So AppendLine will clamp it with std::min against limit_, and lowering the limit will clamp it too. For saving, a Lines() accessor will walk the document's blocks. It will return an empty list when lines_ is zero, because an empty document still holds one empty block. Tests should pin down three things: after appending past the limit, only the most recent lines stay, in order; an empty view yields no lines; and lowering the limit trims what is reported.